The render command's test with no file argument renders the bundled sample drawing, but it only checks that a readable PNG comes out. It would still pass if the sample's arcs and ellipses were missing or drawn in the wrong place. The test should confirm that the output has the expected width and that each of the sample's four arcs actually appears in its own colour.

Today WithoutAFileRendersTheSample runs the command with only an output path. It checks that stdout names sample.jww and that ReadPng succeeds. Other work touches how curves are drawn: dashed and random lines, and benchmarks for circles and arcs. A smoke check like this would miss an arc that vanishes or lands far from where it should. I want the test to pin down the pixels. First I assert png.ok and a width of 800, so the box coordinates mean something. Then, for each arc, I count the pixels inside a rectangle that exactly match its colour in the 0x00BBGGRR form that png.At returns.

The four arcs are the door swing, the dashed elliptic rug, the round table and the tilted ellipse. I picked boxes where each arc is the only thing in its colour, so a stray line cannot satisfy the count. I use minimum counts rather than exact ones, because the rug is dashed and small rasterisation changes shouldn't break the test. The door and rug share 0x00C000, so keeping their boxes apart matters. I use EXPECT_GE with the colour printed in hex, which reports every missing arc at once instead of stopping at the first. The existing skip when the sample file is absent stays in place.